The case table in the HashIsSaltedYescryptAndClearValuesAreTrimmed password test packs several cases onto each line in uneven columns. This is hard to read and makes any later case edit touch unrelated entries. Lay it out with one case per line and keep every case and expectation exactly as it is.

Today the `cases` array crams two or three `{stored, entry, matches}` entries onto each line. The long `QStringLiteral(" TOTO ")` entries break the column alignment, so the layout is ragged. Adding or changing a case would reflow neighbouring entries, and a reader cannot easily scan which stored value pairs with which entry and outcome. The table already ends with a trailing comma, which probably lets a formatter keep one element per line once the elements are split. Other files are getting the same kind of formatting cleanup, such as the long `addItem` call that gets wrapped.

I am putting each of the eight cases on its own line in the same order, with identical values. That covers `a` and `b` against "AB C", the case-sensitivity and missing-space misses, the empty entry, the trimmed " TOTO " against "TOTO", and "TOTO" against "TOT" and "TOTO1". The loop over `cases` and the `PasswordMatches` check stay untouched, so the test should still pin down exactly the same behaviour.